When Linkshelf is started with file or URL arguments, each entry is turned into text before it is added. A path, including one taken from a file: URL, can hold bytes that no text carries exactly, so it can change on the way in. Entries should be added exactly as the command line gave them.

Today AddCommandLineEntries loops over the MFile entries. For a URL it calls AddUrl with QString::fromLocal8Bit(entry.Path), and for a file it calls AddFiles with QFile::decodeName(entry.Path). Both steps turn the raw bytes into a QString before anything else sees them. A file: URL can carry a path whose bytes the local encoding cannot round-trip, and so can a plain path. Such an entry is then added with a different name from the one the user passed, or it points to nothing.

My fix is to hand the entries over whole and let the entry commands keep the bytes. I am adding AddEntries(const QList<MFile>&) to entryCommands and calling it once with the list. The URL-or-file decision moves there, next to the data it works on. The QFile include goes away, since decodeName is no longer used here. A comment should explain why no conversion happens at this point.

AddEntries still needs to be written, and it must keep Path as bytes all the way to the stored record. ShowForwardedStart also goes through this function, so forwarded starts get the same behaviour. A test should add a file path and a file: URL whose bytes are not valid in the locale, then check that the stored Path matches the input bytes exactly.